The all-scenes preset file test seeds each scene with bytes scattered at fixed strides through the output and music blocks. Loading a file is now meant to reject band frequencies that a band cannot hold, so these arbitrary bytes may form invalid frequencies and get the file refused. The test should seed valid but distinct per-band frequencies, so that the round trip through a fresh program still proves every scene, channel and band survives.

Right now the test changes one byte every 37 bytes across the output channel blocks and every 41 bytes across the music blocks, using s*16 plus the offset mod 11 or mod 13. Those writes ignore band layout entirely. Some of them probably land in the two-byte frequency field of a band, leaving a value the program won't accept, and with file loading now validating frequencies, the whole file could be refused. The marks are also sparse, so many bands are never checked. My plan is to write a frequency into every band instead. Each channel block holds 31 bands at an 8-byte stride, and the frequency is a little-endian 16-bit value in the first two bytes. I'll set it to 100 + s*1000 + c*40 + band, and number the music channels after the output channels. That keeps every scene, channel and band distinct, and the top value stays well under 16 bits.

I still need to confirm that this whole range, from about 1100 up to roughly 8000-plus Hz, is accepted by the validator. I also need to check that 31 bands and an 8-byte stride match both OUTPUT_BLOCK_SIZE and MUSIC_BLOCK_SIZE. The rest of the test should stay the same: SetScene stores the image, `stored` keeps it for comparison, and the assertions check that each scene loads back byte for byte.